A computer player whose worm's centre ends up a few pixels inside rock stays stuck for the rest of the game. It cannot walk, jump, dig or rope out, and a kick from its own shots only drives it deeper. The ace should notice it is wedged and fire into the surrounding rock until the blasts free it or kill it, then play on. A test should hold it to this.

Motion checks points beside a worm's centre. So when the centre sits inside rock, every kind of move the ace tries is refused and the worm freezes in place. The ace probably keeps aiming at its target the usual way. In the case I care about the target is in the open, on the other side of the wall the worm is wedged in. The usual aim then either finds no line of fire or does nothing about the rock holding the worm. I do not want to teach motion to push worms out of rock, because that would change physics for every player. The decision belongs to the ace: when it is wedged, it shoots the rock next to it. The blast clears space or the self-damage ends the worm's life, and either way the game goes on.

For the test, the world is 300 by 150, with rock filling the floor from y 120 and the whole right half from x 150. The ace sits at (153, 100), three pixels into the wall, facing left, armed with the bazooka. The target stands at (40, 115). The test runs frames while the worm is alive and stays within 2 pixels of its start. It expects that to end in fewer than 1000 frames, and prints the health if it does not.